Thumbnail tool tips show page names raw. A name that looks like markup, such as "<b>b</b>.jpg", is rendered as formatting and not as the name. Invisible direction or line-breaking characters, such as a right-to-left override, also pass through and can disguise the name. Tool tips should show each page name as literal text, with those characters written out visibly, the same way captions and message boxes do.

Today TThumbForm::DisplayThumbs sets each thumbnail's tool tip straight from ThumbHints[i] through QString::fromStdString. Qt guesses whether a tool tip is rich text, so a name containing tags is rendered as HTML. Characters like U+202E are passed on as they are and can reverse how the name appears. The escaping helper from platform/Text.h, EscapedForDisplay, which turns such characters into \u202e-style text, is probably what the other display paths use. I'll run each hint through it first. I won't force plain text on the label, because a tool tip has no format setting of its own. Instead, when Qt::mightBeRichText says the escaped name would be taken for markup, I'll HTML-escape it and wrap it in <qt>, so it is shown as literal text. That needs QTextDocument included.

An ordinary name like "a.jpg" must keep its plain tip unchanged. The test should pin that down, and also that "<b>b\u202e</b>.jpg" becomes "<qt>&lt;b&gt;b\u202e&lt;/b&gt;.jpg</qt>", with the override written out.